The extract command's source file still defines everything in the global namespace. It calls platform helpers such as FindiPod, noIpodFound, resolvePathIgnoringCase and iPodDriveFromDatabasePath through a flat corvanel:: prefix. The rest of the project is moving into per-area namespaces: app, platform, library, itunesdb, extract. This file should follow that layout so its definitions sit under the app area and its calls resolve against the platform namespace. The command's behaviour and output must not change.

Right now the extract command code (the ExtractArguments struct in an anonymous namespace, loadLibraryAt, extractCommand) lives at global scope. It reaches helpers through plain corvanel:: names. Since those helpers now sit in corvanel::platform, the qualified calls to resolvePathIgnoringCase, iPodDriveFromDatabasePath, FindiPod and noIpodFound have to say corvanel::platform. The same pattern applies to the other app-side sources like frmInit, frmLoadingDB and frmMenus, so I'll match it. I'll wrap the whole file in namespace corvanel::app and keep the anonymous namespace nested inside it. The unqualified names this file uses, such as MusicLibrary and ParseiTunesDB, probably come from the extract, itunesdb, library and platform namespaces. I'll add using-directives for those four at the top of the app namespace rather than qualifying every use.

A using-directive plus dropping the corvanel:: prefix could have fixed the platform calls too. I'd still rather write corvanel::platform:: explicitly there, because the old code qualified them on purpose and a bare corvanel:: no longer resolves. Declarations elsewhere, such as wherever extractCommand is declared and called from the command dispatcher, probably need to move into corvanel::app as well, and that needs a check. Behaviour must stay the same: exit code 2 plus the noIpodFound message when no iPod is found, and the iTunesDB path fallback. A test should cover those and confirm everything still compiles and links without ambiguous names.